Request::Wait guards its cancellation flag with a plain standard mutex and condition variable, so Clang's thread-safety analysis cannot check that the flag is only read or written under its lock. It should get the same compile-time checking that sibling code across the project is being moved onto.

Today Request::Wait builds a small shared Gone record holding a std::mutex, a std::condition_variable and a bool. The OnCancel callback locks, sets gone and notifies. The waiter locks and calls wait_for with duration d and a predicate that reads g->gone. Nothing tells the compiler that gone belongs to mu, so an unguarded read or write would go unnoticed. The same conversion is happening in other files onto the project's mutex wrappers, so I follow that pattern here rather than inventing a local one.

I switch the members to platform::Mutex and platform::CondVar and mark gone ABSL_GUARDED_BY(mu). The callback takes a platform::MutexLock, and the waiter takes a platform::UniqueLock so wait_for can release and reacquire. The analysis cannot see that wait_for calls the lambda with the lock held, so the predicate needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(g->mu). Behaviour should not change. A test should still show that Wait returns false when cancellation fires within d and true when d elapses first.